Running `--info` on a level reports raw record counts and the loader's problems. It says nothing about what the level view actually shows. I want the output to also give counts for the decoded world: rooms, room faces that resolved, placed statics, items, items drawn as their moveable rather than a marker, and alternate room pairs. Any face or placement that fails to decode should appear as a problem, so damaged levels show up from the command line.

`CollectLevelInfo` currently fills `LevelInfo` from the `trLevel` and the `LevelScene`: meshes, pages, object textures, rooms, moveables, static meshes. It then copies `opened.Problems()`. It never runs the world decode the viewer uses, so a face that names a missing vertex goes uncounted and unreported. I'll call `DecodeWorld(level, scene.meshes.get(), &worldProblems)` and reduce the resulting `World` to counts in a small local helper. Rooms, faces summed over `world.rooms`, statics, items, items whose `pose` isn't `kMarker`, and `alternatePairs`. I'll append the decode's problem lines after the opener's. Reusing the real decode is better than recounting raw room records, because only the decode knows which faces and placements resolved.

This also means adding `LevelViewInfo` and a `level` member on `LevelInfo`. `FormatInfoJson` emits that as a `level` object between `staticMeshes` and `problems`, and the key-order tests need updating for it. A test should pin several things. On the sample level, every face, static and item is counted, and the one alternate room pair shows. Pointing one rectangle at vertex 40000 should drop the face count by one and report exactly one problem. An empty level should give all zeros.